Loading a large pattern is far slower than it should be. Every note line looks for free note records by scanning from the start of the note table, so a chart with many note lines spends most of its load time rescanning records it has already filled. Counting the combo value of holds and segments has a similar cost, since each scan runs to the end of the table. Loading should scale with the size of the file and produce exactly the same note records, tempo entries, header fields and combo totals as today. That includes files that overflow the tables.

Today `ApplyPatternKey` hands a "p" value to `AppendNotes`, which starts `slot` at 0 for every line. It then calls `FindFreeNoteSlotFrom` for each non-empty cell. Within one line it resumes after the last slot it used, but each new line starts again from record 0. Over a whole file that is quadratic in the number of notes. On the combo side, `FindLaterKind` walks from `start + 1` all the way to `MaxNotes`, even past the first free record. Free records match no kind, so that tail can never give a hit.

My fix is to carry one cursor through a whole read. `ReadPatternBody` starts it at 0 right after the reset, when every record is free. `AppendNotes` searches from it and moves it to `slot + 1` after each stored note. When the table is full it sets the cursor to `MaxNotes`, so later note lines give up at once. I still need to check that `FindFreeNoteSlotFrom(MaxNotes)` returns -1 rather than reading past the end. The cursor is an optional pointer on `ApplyPatternKey` that defaults to null, with a local 0 behind it. Other callers don't know whether earlier records are in use, so they keep the old search from the start, and their behaviour doesn't change. The rule is that every record before the cursor must be in use, and I'll document it on the declaration. For combo I pass `used` into `FindLaterKind`, `HoldValue` and `SegmentValue` and stop there. The results are the same.

Tests should cover two things. A full load that overflows both tables must leave no free note or tempo slot, put step 16 of the right line in the last note record, and set `totalCombo` to `MaxNotes`. Header lines after the overflow must still be read. Separately, applying the same mixed lines with and without a cursor must give identical records and leave the cursor equal to the note count. The mix should include an empty single-cell grid and a line longer than usual.